Names read from a document or an archive can hold escape sequences, newlines and other control characters. These reach the terminal untouched when the CLI lists objects or archive entries, and they can also end up in texture or extracted file names. Listings should show such characters as visible text, so the terminal never acts on them. Names containing them should be refused as file names.

Today `CmdInfo` and `archive list` printf object and entry names straight from the file. A name with ESC `[2J` clears the screen, and a newline forges an extra row. The texture check in `LoadDocument` and `SafeComponent` reject only slashes, backslashes, NUL, "." and "..", so a control character passes into a file name. I want one helper that escapes and one predicate that detects, with a shared notion of "control": C0 bytes below 0x20, DEL, and the two-byte UTF-8 C1 range 0xC2 0x80 to 0xC2 0x9F. C1 matters because U+009B is a one-byte CSI on some terminals. Other UTF-8 must pass through untouched so French names stay readable.

Escaping writes each byte of a control as \xNN in uppercase hex. It also doubles backslashes, so a literal "\x1B" in a name cannot be mistaken for an escaped one. A lone 0xC2 at the end is not a control. The test pins down the escaped output, plain text left alone, DEL, NEL, and that trailing lead byte.